Joining a name to the data root folder silently truncates the result when it does not fit, and still reports success. The cut path names a different file than the one asked for. The same happens when the data root itself is unknown or was cut. Callers should get a clear failure and an empty result instead of a wrong path.

Today JoinToDataRoot hands DataRootDirectory and the name to JoinCut. It cuts the result to capacity and always returns 1 once the arguments pass the null and capacity checks. ReadDataRootFromStore also forces a NUL at the buffer's end, so a store value that ran over is kept in cut form. ResolvePathToOpen works around this with its own length check for relative paths; other callers of JoinToDataRoot probably have nothing like it. I would rather make the join itself refuse than copy that check to every caller. So JoinToDataRoot goes through a join that returns false and leaves out empty when the directory is empty or the result does not fit. The store read fails when no NUL lies inside the buffer. After that, ResolvePathToOpen's extra check is probably redundant, but it still needs a look that ResolvePath reaches this join.

The contract in the header has to change with it. HostDirectory may be empty when the executable path runs over 259 bytes. DataRootDirectory may be empty and should be cached only once it is known. JoinToDataRoot returns 0, with out emptied when there is room, for an unknown root or an overlong result. Tests should cover:
- a name that overflows by one byte gives 0 and an empty out;
- an exact fit gives 1;
- an empty data root gives 0;
- capacity below 2 still gives 0.